After picking a different language in Options > Language, the menus and command labels stay in the old language until the program restarts. The menu bar, the document menus (with their exporter and standards entries), and the texts of the commands on menu items, toolbar buttons and keys should all be relabelled in the new language as soon as the dialog is confirmed. The same rebuild should keep listing the enabled exporters and the user's standards, so that a language switch mid-session leaves the whole interface consistent.

Right now the menus are built only once, inside WindowSteps::CreateMainWindow. It builds the default menu tree with a translate lambda, then the document menu tree, fed with the names of the enabled exporters and the names from the options' standards. Nothing else can repeat that work. Also, MainWindow::TranslateActions is private, so the action texts are fixed at creation. The language handler I'm wiring up under OptionsLanguage has no way to relabel anything after the dialog returns true.

I'll move the menu-building part into a free function BuildMenus(MainWindow&, CMorvekXPApp&) and declare it in the header beside RefillLineTypeBar. CreateMainWindow keeps creating the bars first and then calls BuildMenus, so start-up still builds the menus after the bars exist, as its comment requires. BuildMenus also calls window.TranslateActions() before setting the menus, so the action texts are refreshed along with the menu trees. That means TranslateActions becomes public on MainWindow. I'd rather have one function than make the language handler copy the exporter and standards gathering, because that copy would drift from the start-up path. The options null check stays: without options the standards list is simply empty. At start-up the actions get translated once more than strictly needed, but that should be harmless. SetMenus and SetDocumentMenus will now run a second time on a window that already has menus, so I still need to check that they replace the old menus rather than append to them.

A test should confirm three things after a language change and a call to BuildMenus: the menu titles and action texts come out in the new language, the menus are not duplicated, and the exporter and standards entries are still present.